The mapping from a stored address-family setting (0 for any, 1 for IPv4, 2 for IPv6) to a socket family exists as separate copies in the queue-server adapter and in the POP mailbox session. They can drift apart. Every connection type should use one shared mapping so IPv4/IPv6 preferences act the same everywhere.

Today the queue port has a file-local familyFor(int) in its anonymous namespace. It maps 1 to sfAnyIPv4, 2 to sfAnyIPv6 and anything else to sfAny. serverFor uses it to fill TMailServer::SocketFamily from QueueServerEntry::SocketFamily. MailboxSession::prepareClient does the same mapping in an inline switch on ServPop3Family. Any later change to the meaning of these stored indices, such as a new value, would have to be made twice. Nothing forces the two copies to agree.

I'll move the mapping into a shared settings/AddressFamily header as SocketFamilyFor. Both callers will include it, and the local helper and the switch will go. I'll keep the exact fallback: unknown or out-of-range values, including negatives, still become sfAny. The session file is also gaining a DiagnosticsOn helper, probably from the same header. A test should check that 0, 1 and 2 map to sfAny, sfAnyIPv4 and sfAnyIPv6, and that an unexpected value such as 3 or -1 falls back to sfAny.